The benchmark tool only times the program against the SQLite church file, so there is no way to see how the members, screens and navigators rows perform when the program works on a PostgreSQL server. I want to be able to run those same rows against a copy of the demonstration church held on a server, with the raw-query baseline column measured on that server too. That way server speed can be compared with file speed row by row.

Right now the shared bench context keeps only `databasePath`, the generated church file. Every row opens that file, both the program's `Database::open` and the raw sqlite3 baseline in `rawQueryMs`. To time the server, the rows that go through the program's connection need a second place to read the church: a server location that gets filled in once the church has been copied onto the server. I'll add `serverLocation`, an `onServer()` test, and a `church()` accessor that returns the server copy when there is one and the file otherwise. The rows then call `church()` instead of `databasePath`, and the data, import and report rows keep timing files. I prefer this to overwriting `databasePath` with a postgresql:// location, because later code may still need the file, for example to make the copy or for `--keep`. The header also has to declare the copy and drop steps, with the maintenance database passed in, since main now calls them.

The raw baseline has to follow the location. `rawQueryMs` should hand postgresql:// locations to libpq and read every value, so the comparison stays fair. Raw SQL that names the collation is a trap: NOCASE only exists in SQLite. So I'll add `rawCaseBlind`, which returns pw_nocase for the server and NOCASE for a file, and the screen row's ORDER BY will use it. A test should check that `church()` falls back to the file when no server copy exists, and that `rawCaseBlind` picks the right collation name for each kind of location.